The answer sheet in the exam window is only known to work for papers of up to 100 questions. With longer papers (150, even 1000 questions), the sheet has to show every number and mark in full, with no "…", and it has to keep the current question's row in view wherever the pupil goes: with keypad +, by answering, with the keypad jump keys, or with Ctrl+End on the sheet itself. Answering the last question there must work. Papers of 100 questions or fewer must look exactly as they do today: same column width and no vertical scroll bar.

Today Tmnks::selectCell works out the row and column for a question. If the sheet's current cell is already that one, it returns at once. Otherwise it moves the current cell with the sheet's signals blocked, calls scrollToItem on the item, and then calls setDaFromCell so the answer box shows the mark recorded there. setDaFromCell scans the cell text for one of the marks in a file-local kMarks string, "ABCD√×".

The early return is a problem once the sheet can be longer than its viewport. When the pupil moves around on the sheet itself, the current cell is probably already right by the time the exam window reacts. selectCell then bails out before scrollToItem, so nothing in this function makes sure the row is visible. The scroll has to happen every time, while the answer box is still refreshed only on a real move. So I reshape selectCell: the move and setDaFromCell stay inside the "cell changed" branch, and scrollToItem runs unconditionally after it. This keeps the current behaviour for setDaFromCell and makes the "row stays in view" promise hold however the pupil got to the question.

The other half is width. Numbers up to 1000 followed by a mark, such as "1000A", are wider than the 38-pixel column short papers use. The sheet's column sizing probably needs to grow with the longest text. That sizing has to know the set of marks, so I move kMarks onto AnswerSheet and have setDaFromCell use AnswerSheet::kMarks, keeping one list for both uses. Widening only when needed is better than widening always: papers of 100 or fewer must keep the 38-pixel last column and no vertical scroll bar, so nothing changes for the pupils who see them now.

For the tests I add a data-driven sheetsOfAnyLength with 87, 100, 150 and 1000 questions. The bank gives 500 true/false questions and then 500 multiple choice, so question 1000 takes "A" from key 1. Question 100 and below are true/false, so key 4 writes "√" there. Two helpers do the checking. rowInView requires every cell of a question's row to lie wholly inside the viewport. cutCells lists any cell whose text, measured with its own font if it has one, is wider than the column less one pixel of grid line and twice the focus-frame margin plus one. That is roughly the room the item view leaves before it elides.

The test walks with keypad + to seven questions before the end, or before 100. It then answers with key 4 up to min(questions, 105), checking after every key that the current row is in view. After that come keys 7, 9 and 8, with the same check each time. Last comes Ctrl+End sent to the sheet. For 1000 questions this must land on question 1000 and accept an answer there. For every length the current row must stay visible, no cell may be cut, and question min(questions, 100) must read "N√".

The edge cases this covers are the exact-100 boundary, which must stay unchanged. It also covers a length that needs scrolling but no extra width (150), and the widest numbers (1000). Ctrl+End matters because it moves the current cell through the view's own navigation rather than through the exam window. That is exactly the path the old early return would have left unscrolled.